Panels that the game draws into before the window is first shown come up blank. Qt sends a resize when a widget is first shown, and every resize wipes the panel's picture, so the game's first drawing is lost. A resize to the same size should keep what is drawn. A panel that really changes size should still get a fresh, blank canvas.

Right now PanelWidget::resizeEvent calls canvas_.clear() on every resize event and ignores the event itself. paintEvent only copies canvas_.image() onto the widget. Qt sends a resize event when a widget is first shown. If the game has already drawn into the canvas by then, that drawing is erased and the panel shows blank until the game draws again. Dropping the clear altogether is not enough, because a panel of another size needs a canvas that matches it. So I compare event->size() with canvas_.clientSize() and call canvas_.resize only when they differ. This needs the QResizeEvent include.

I still need to check that canvas_.resize leaves the canvas blank at the new size, as the old clear did. I also need to check that the canvas is created at the panel's size, so the first-show event really matches. A test should draw into a panel, show it, and check the pixels are still there. It should then resize the panel to a different size and check that the canvas is blank at the new size.